List-form navigators come up bare. They have no button pictures, hints or captions, unlike the service component's 16- and 32-pixel template navigators. The service component needs to dress a given navigator from the template that matches its height, so list forms look consistent. Captions should appear only when the buttons are wide enough to hold them.

Today the service component holds two template navigators, FDBNavigator16 and FDBNavigator32, but nothing copies their look onto other navigators. The navigator itself now exposes Images, FirstImageIndex, Hints, Caption, an OnResize hook, and per-button SetCaption and SetShowCaption. So I am adding a public NavigatorResimAktar next to the other control helpers, plus a private NavigatorResize. The template is picked by height: below 32 gets the 16 template, otherwise the 32 one. If either the navigator or the chosen template is null, it returns.

Captions are copied button by button. This relies on the children of the template and the target being in the same order. That fits the navigator constructor, which creates the ten buttons in order. I also clear bold on each button's font.

The resize hook decides whether captions show, based on whether the first child widget is at least 85 pixels wide. I call it once straight away so the initial state is correct.

A test should cover:
- navigators just below and at the height of 32, to check which template is used;
- widths of 84 and 85, to check when captions appear;
- a missing template.